The book-management form and the main window each convert a password-guard decision into dialogs (ask for the password, confirm, refuse with a warning, or proceed) with their own copy of the same switch. I want one shared behaviour so the two cannot drift, while each form keeps its own password prompt and confirm default.

Today TFrm_GesBook::authorised calls MdpGuard and switches on d.Verdict. AskPassword goes to host_.AskPassword with the message and mode. Confirm calls ConfirmDlg(this, d.Message) with its default arguments. Refuse shows a dkWarning message with mbOK and returns false. Proceed returns true. TFrm_Main::Authorise has the same switch with two differences: its password prompt is AskMdp, and its confirm passes mrNo as the default answer. Because the same mapping is written twice, any change to how a verdict is presented has to be made in both places.

I am moving the mapping into one function in a new MdpDecisionDlg header. It takes the parent, the decision, the confirm default and a callback that asks for the password. A callback is the right shape because one form asks through its host and the other through its own AskMdp. For this form I pass mrYes, which I believe matches what ConfirmDlg's defaults produce now, but I still need to check that. A test should pin each verdict to its return value, with Refuse false and Proceed true, and check that each form keeps its own confirm default.